The feed tool still uses the old naming style: types carry a T prefix and functions start with a capital letter, which is out of step with the rest of the project. Its sources and tests should follow one consistent convention so the code reads uniformly and is easier to maintain.

This test checks that bad command lines are rejected with a clear message. It loops over pairs of argument lists and expected error text. For each pair it calls ParseSimulate or ParseServe, expects false, and compares the error string. The project is moving to a new naming style. Types drop the T prefix, so TFeedPacer becomes FeedPacer and TFeedBroadcaster becomes FeedBroadcaster. Functions and methods move to lower camel case, such as listen, send and fail. The command-line parsers are probably renamed the same way in their header, so this test has to call parseSimulate and parseServe.

The test's meaning stays the same. The argument and message tables are untouched, and so is the EXPECT_FALSE/EXPECT_EQ pair, so it still pins down the exact error text for each bad input. Other callers of the parsers, most likely the feed program's main, still need a look to make sure they use the new names. Otherwise the build breaks instead of the tests failing.